There is no test for how an upward-pointing axis is drawn when the standard and alternate symbol types differ. Today it is drawn as the standard symbol negated, and the alternate type goes unused. That behaviour should be pinned by a test, so any change to it is deliberate and not a silent regression.

From the existing behaviour, dspaxfapn draws an axis with a negative plunge, which points upward, as the negated standard type from dspaxbk.iaxtyp1. It does not use dspaxbk.iaxtyp2, even though that value is stored. The existing AxisSymbolsInBothHemispheres test covers both hemispheres, but as far as I can tell it never sets the two types to values that would look different. So if a later change started using the alternate type, it would probably pass unnoticed. I am only documenting the current behaviour here, not changing drawing code.

For the test I pick iaxtyp1 = 4 and iaxtyp2 = 14, with azimuth 0 and plunge −45°. A filled square comes out as one closed polygon with five points. Type 14 is a cross made of two open strokes, so checking for exactly one path, a polygon, with five points tells the two apart. I also check that the symbol's centre, unprojected, lands at azimuth 180° and plunge 45°, within kAngTol. That pins the antipodal mapping, so the test cannot pass for the wrong reason.